A profession built in the configuration editor's profession page is only checked by building a character in code from it. Nothing checks that it works the way a user would actually use it. A user opens a new character window, goes to the misc page and double-clicks the profession row, picks the profession in the wizard, and presses OK. We need a program-level test for that path. It should confirm that the wizard opens, that the profession shows in the grid, and that the character comes out with the profession's Fighter level, longsword, Climb ranks and Alertness feat, with no extra level.

The item pages program test has a single case about professions. It opens the character configuration editor, adds a "Watch Guard" profession in the Professions tree, and types its name into the RGProfessionPage. It then adds four requirements through CmAdd, answering the pick questions in turn: Fighter as a class, Longsword as equipment, Climb at rank 4 as a skill, and Alertness as a feat. After that it builds a character in code with BuildFromProfession(1). That shows the page produces usable data. It does not show that the character window's profession wizard applies that data the way a user reaches it.

I want a second test that drives the real path. It starts the app active, makes the same Watch Guard, and opens a new character with CM_NEWCHARACTER. It routes CM_MISCPAGE to the RGCharacterMDIChild and double-clicks cell (1, 1) of the misc grid. WhenShown handles the wizard that opens: it records the wizard's title, selects "Watch Guard" in the ProfessionList and clicks OK. The double-click is done with QTest::mouseDClick on the grid viewport, because calling into the page directly would skip the part that matters: whether that row really opens the wizard.

Both tests need the same setup, so I'm moving it into a fixture helper, MakeWatchGuardInItsPage. I'm also moving out the Climb index search and the "carries this object" loop, as ClimbSkill and Carries. The helper can't use ASSERT, since ASSERT needs a void return. So each step that fails returns nullptr, and the test then asserts the result isn't null. The checks on the requirement count and the "Climb (Rank 4)" cell become EXPECT_EQ in the helper, so a failure there is still reported. The old test now calls the helper and keeps its own checks on the built character.

The wizard and its list helpers come from the chargen windows fixture. That fixture provides SelectRow, WhenShown and StartActive, and the wizard has accessors like ProfessionList and OkayButton. So the fixture's base class changes from ShellTest to ChargenWindowsTest. Probably ChargenWindowsTest extends ShellTest, since the existing Start, ui.pickAnswers and ShownPage calls are still used, but I'll confirm that. The new includes cover the wizard, the character window and its ids, the misc page, and the grid types.

There are a few edge cases to check. The level box defaults to "1", and that must not add a level on top of the profession's own first one. So I check that LastLevel stays 0 and that Fighter levels equal 1. The wizard's title should read "Character Wizard", which tells me the double-click opened the right dialog. After OK, the grid cell should read "Watch Guard" and the character's ProfessionName should match. I call processEvents after the double-click so any queued work finishes before the checks. If the window cast or the misc page cast fails, the test stops early with an ASSERT instead of crashing.

The test therefore pins down several things. The double-click on the profession row opens the wizard, and choosing a user-made profession there gives the Fighter level, the Longsword, at least 4 ranks in Climb, and Alertness. The misc grid shows the new profession. A companion change in the chargen windows tests covers a profession's own class winning over the class list. This test relies on that behaviour only indirectly, through the single Fighter level.